Every TOML error message from kestrane::toml_error_text ends with a trailing newline, both the caret-pointing parse report and the short "missing field … in `table`" form. Callers that put these messages in dialogs or join them with other text get a stray blank line. The text should end at its last real line, with no final newline.

Right now each form of toml_error_text finishes with "\n". The located form writes the "TOML parse error at line N, column M" header, the gutter, the source line, the caret line and then the message. The unlocated form writes the message, optionally "in `table`", and no place at all. Any caller that adds its own separator or trims by hand has to cope with that extra newline. I want the join to put newlines only between lines, so the last line, whether the message or the "in `…`" line, has nothing after it. The inner lines stay exactly as they are, including "expected `\"`, `'`" on its own line and the single caret placed just past the end of "a = ".

The AppError tests need their expected strings updated to drop the final "\n". The TomlRecord report tests elsewhere are probably built on this same text, so their expectations lose the trailing newline too. Their starts_with check on the header line still holds. I should also look over the callers that print these messages, in case one of them relied on the newline to end its output.